A misbehaving or hostile upstream can make the proxy grow memory without bound in two ways. It can send an endless or huge error body, which the proxy reads in full to report the failure. It can also send an event-stream line that never ends. Both should stop at a fixed bound. When the line bound is hit, the stream should end with a clear HTTP error instead of stalling or exhausting memory.

Right now read_error_body keeps calling stream.next() and appends every piece to one string until the body ends. A status error with an unbounded body therefore buffers all of it. The network layer is gaining a bounded collector, net::read_all, which refuses bodies past kCollectedBodyLimit. I'd rather reuse that than write my own cap in this file, so the rule for what "too large" means lives in one place. This path only needs text for an error message, so a body that can't be read and a body that is too big are treated the same: both come back as an empty string. The status and the status_error path stay as they are.

On the streaming side, the SSE line reader now produces a finish whose kind is LineTooLong and which carries no text. In read_events the current check is on finish->text, so this finish would be taken as a normal completion and the truncation would go unnoticed. I need to test the kind before that and return an Http-kind ProxyError that states the limit in MiB, computed from kSseLineLimit. A test should feed an over-long line through the proxy and check that this error comes out, not a clean end.